The raw hub test client can only send masked text frames, and it has no way to wait for a particular kind of frame from the hub. Tests need to send arbitrary frames, including pings, closes, frames with reserved bits set and unmasked frames, and then check what the hub answers. That is how the server's WebSocket protocol handling gets exercised.

Today the test helper's sendText builds its frame inline. It sets FIN plus the text opcode and always sets the mask bit. It handles only the under-126 and 16-bit length forms and masks with a random key. Nothing else can be sent, so a test cannot provoke a protocol violation on purpose. I want a general sender that takes the first byte (FIN, reserved bits, opcode), the payload, and whether to mask. The frame building should move into the shared clientFrame helper, and sendText becomes a thin call into that sender. This means QRandomGenerator and the hand-rolled masking leave this file.

For replies I add a waiter that reads frames through the existing takeFrame and readSome until one with the wanted opcode arrives or the deadline passes. Frames with other opcodes are skipped. It returns std::optional, so "nothing came" is distinct from an empty payload. That matters because a close or pong may legitimately carry no payload. Tests should pin down that a ping gets a pong with the same payload and that an unmasked frame gets a close.